ZoneMask builds the 16-strip mask for a range by testing every strip's edges against the range, one at a time, on every call. Drawing and picking both use it for quick rejection, so that fixed cost is paid often. I want it to run in time that does not depend on walking all sixteen strips. The masks are stored in records and files, so the result must stay bit-for-bit the same for every input: ranges that touch strip edges exactly, values far outside the range, infinities, NaN, and coordinates of any magnitude.

Right now ZoneMask returns 0 for a non-finite or too-narrow range. Otherwise it computes step once and loops over the kZoneStrips strips. Each strip's from and to come from its index, and the last strip ends exactly at end. A strip's bit is set when lo <= to and hi >= from, with the first strip in the highest bit. The result is always correct, but the loop runs all the way every time. I also notice that the strips that pass the test always form one contiguous run. It starts at the first strip whose to is at or after lo and ends at the last strip whose from is at or before hi.

So I can find the two ends of that run and build the mask in one shift. The obvious shortcut is floor((x - start) / step). On its own that is not safe. Rounding near an edge can put the guess one strip off, and the stored masks would then drift from what the loop produced. I treat the division only as a starting guess, clamped to 0..15. Then I walk first and last with the same from/to edge expressions the loop used until the edge comparisons agree. That keeps the exact edge semantics, including the special end of the last strip. If first passes last, the mask is 0. Otherwise the run is (2 << (last - first)) - 1, shifted so that strip i lands at bit 15 - i.

NaN needs an explicit guard. In the old loop every comparison with NaN was false, so the mask came out 0. Now a NaN would pass through floor and clamp into an int cast, which is not meaningful. I return 0 up front when lo or hi is NaN, which matches the old result. Infinities are fine, because the clamp maps them to 0 or 15 and the edge walk settles the rest. The clamp needs <algorithm>.

The test should compare the new function against a reference copy of the old per-strip loop. It should use many random ranges with scales from tiny to 2^40. Values should land exactly on edges, one ulp above edges, at ±infinity, and at random points slightly outside the range, and some cases should have lo equal to hi. It should also check separately that NaN gives 0.